The converter test sources don't match the project's formatter output. Running the formatter over them rewraps long test cases, the `DataLine` default argument and a `for` loop, which leaves noise in unrelated work. I want these test files formatted exactly as the formatter produces them, with every test case and expected output unchanged. Then later formatting passes leave them alone, and review diffs show only real edits.

The test helpers and parameterised cases were wrapped by hand. Some short cases are broken over two lines even though they would fit within the column limit, such as `ShortLinesAreNotFed`. Other lines run past it, such as the one-line `for` loop in `ManyGroupsInALongStream`. Several places put adjacent string literals on one line, for example the `DataLine` default `end` argument and the STX-removal cases. The formatter puts each of those literals on its own line. I'm accepting the formatter's layout everywhere instead of tuning its config or adding format-off markers. The goal is for the files to stay stable under the tool, and exceptions would just need maintaining.

The one real hazard is the split literals. "\x03" "7:1\r\n" and "\x02" "03C" are kept apart on purpose. Hex escapes are greedy, so merging them into one literal would turn the digits into part of the escape and silently change the bytes under test. The formatter keeps them as separate tokens and only moves them onto separate lines, so concatenation still yields the same bytes. I must not "tidy" them into one literal by hand. Nothing else changes: no names, data or expectations. The check is that the full suite passes with the same case names and that a second formatter run produces no further changes.